Two Wine preview tests each carry their own copy of the same wait loop. It reads the saver's frame log, set through ROVANTA_FRAME_LOG, and waits patiently until the frame count passes a threshold. One copy reports the count it reached. The other keeps the count inside the loop, so its failure message cannot say how far the preview got. I want one shared way to wait for frames, so both tests behave the same and the test file gets easier to maintain. The assertions and thresholds should stay as they are.

In PreviewDrawsInsideTheParentIgnoresInputAndEndsWithIt, a waitUntil lambda opens the frame log with an ifstream. It reads a word and then a number, and succeeds once the number is above 20, within patient(20s). The number is written to an outer `count`, so the EXPECT can report "only N frames". APreviewWhoseHostIsKilledEnds has the same lambda with a threshold of 5. There the `count` is declared inside the lambda, so nothing is left to report. The two copies differ only in the threshold and in where the count ends up, which is the kind of drift a helper prevents.

I'll add a free helper in the preview section, before PreviewParent. It takes the log path, a threshold it must exceed, and a pointer for the count reached. It returns waitUntil's result with the same patient(20s) budget. I'm passing the count through a pointer instead of returning it, so the call reads as a boolean condition inside ASSERT_TRUE and EXPECT_TRUE. Callers who want the number still get it. The comparison stays strict, so "more than atLeast" matches the old `count > 20` and `count > 5`. The count keeps the last value parsed, and is 0 or the caller's initial value if parsing never succeeds. Both callers start it at 0.

Both tests change to call the helper. The killed-host test now declares a `long count = 0` it does not yet print, and its message stays "the preview drew nothing". Behaviour should not change: same timeout, same parse, same thresholds. Running the two tests under Wine again is enough to check that.